Messages that contain a count always read in the plural: "1 pairs due today" in the study list's due tooltip and due total, and "1 lines skipped" in the import summary. Translators cannot supply singular forms, for example German "1 Zeile" against "2 Zeilen". Each of these messages should take the grammatical form its number needs, in English and in every translation.

Right now StudyModuleSelector builds the due-column tooltip in showRows and the total in dueTotalText with a plain tr() call and then fills in the numbers with arg(). Because tr() never gets a count, Qt's translation system treats each message as one fixed string, and translators cannot give a singular form. I could branch on the count in code, the way the import summary does for "1 pair", but that only works for English and is wrong for languages with more than two forms. Instead I pass the count as the third argument to tr(), with nullptr as the disambiguation, so that lupdate marks the message as numerus. I cast it to int since that is what tr() takes.

Where one message holds two numbers, such as "%1 pairs today, %2 within a week", only one count can choose the form. I take the first one, today. The same fix goes into WeightsFitDialog and ImportWizard, and then the .ts files need their numerus entries filled. A test in German should check that one skipped line reads "1 Zeile übersprungen" and two read "2 Zeilen übersprungen".